On the chart page, the capability study sits stacked under the histogram. At the window's default size its rows do not fit, so figures and verdicts are cut off or cramped. The whole study should be readable at the default size.

Today ChartPage builds a vertical QSplitter named distribution. It holds histView_ over the CapabilityPanel, with stretch factors 3 and 2. That splitter shares a horizontal split with the controls. The panel therefore gets only a part of the right column's height. With σ, the index rows, their 95% lower bounds and the verdicts, the panel needs more height than that at the default window size. I could just shift the stretch factors, but that only takes height from the histogram, and the rows would still crowd.

Instead I drop the vertical splitter. The capability panel becomes a third pane of the horizontal split, so it gets the page's full height. It takes stretch factor 0 so it keeps its natural width while the controls and histogram take the extra space. It is also set non-collapsible so a user dragging the handle cannot hide it by accident. Its parent is now the page, and the splitter takes it over when it is added.

The panel gets narrower, so the panel itself also changes. Each verdict moves to its own row spanning both columns, with a minimum width that fits the capable text. A test should check that the verdict labels are not clipped at the default size.